The Italian, Spanish and Portuguese conjugators each hard-code the same five Mac OS Roman bytes for acute vowels and repeat the same switch in Accent. Their accent bytes should come from the shared character-set mapping, so the three languages cannot drift apart or disagree with the display conversion.

Today ItalianConjugator::Accent maps 'a', 'e', 'i', 'o', 'u' to the constants kAAcute through kUAcute, which are written in as 0x87, 0x8E, 0x92, 0x97 and 0x9C. Any other byte comes back unchanged. The Spanish and Portuguese conjugators carry the same constants and the same switch. The shared MacRoman header already has FromDisplayChar, so I will add one constexpr helper, WithAcute, beside it. It derives the internal byte from the Windows display code of á, é, í, ó, ú and returns any other byte as is. I prefer this to copying the literals into a fourth place: the table becomes the single source of truth.

The Italian file then includes the MacRoman header, drops its five constants and has Accent return WithAcute(vowel). Spanish and Portuguese still use their k*Acute names in other rules, so there I define those constants from WithAcute and do not delete them. Spanish kUDiaeresis stays a literal. A test should check that Accent gives the same bytes as before for all five vowels and passes through uppercase, consonants and bytes that are already accented. A compile-time check that WithAcute('a') equals 0x87 would catch a wrong table entry.